The BSTR allocation functions cannot be made to fail on demand. That leaves out-of-memory paths in code that builds BSTRs untested. Tests need a way to make chosen upcoming allocations fail as if memory ran out, after letting some succeed. Calls that are refused for their arguments should not count toward that plan.

Today SysAllocString, SysAllocStringLen, SysAllocStringByteLen and the two SysReAllocString forms only fail for bad arguments or real exhaustion. A caller's handling of a NULL return or a failed reallocation therefore can't be reached in a test. I'm adding a small test hook in a nested platform namespace with two calls. FailNextBstrAllocations(count) fails the next count allocations, and FailBstrAllocationsAfter(skip, count) lets skip allocations succeed first. A plan-based counter is better than a flag that stays on until cleared, because it lets a test fail exactly the third allocation in a longer sequence. Every later call replaces the plan, so passing 0 switches failures off.

The edge case is what counts as a step. A NULL text to SysAllocString, a NULL BSTR pointer, or a length too large is refused before any allocation. Those calls must not use up the plan, or tests would drift. A failed reallocation has to leave the old string in place. The test should pin down skip-then-fail across four of the five entry points, the no-step refusal, an unchanged old text after a failed reallocation, a success once the plan is spent, and that a zero count overrides a pending plan.